Closing a workspace with Session::Reset has to free every boss, and parts may hold references to other bosses until their own destructor runs. Nothing yet pins the order in which Reset frees bosses that hold one another. The rule should be that a boss is freed only once nothing holds it, and whatever a freed boss gave back goes next, ahead of any boss that is still held, even a newer one. A naive newest-first order would free a boss while another boss's part still points at it. This order needs a test, and Reset needs fixing if it breaks it.

The existing reset test checks that every boss is freed while its holders give references back. It only counts the "free" entries in the call log, five of them, and then checks that the base boss class and the registrations are gone. A Reset that freed bosses in the wrong order would still produce the right count, so that test says nothing about ordering. What I want to pin is the ordering itself: a boss goes only when nothing holds it, and what it held goes straight after.

To build a chain of holders I need a part that keeps a reference to another boss the way a real part might. I'll write a small template part on top of rt::TestPart. It AddRefs the other boss in a Hold method and Releases it in its destructor. The destructor first records "drop" plus its implementation ID in hex, so the log shows exactly when each holder gives its reference back. Keying the template on the ImplementationID lets me register two distinct holder implementations without writing two classes.

For the scenario, X and Y are database objects made through NewDatabase and NewObject. Z is created last with Create, so it is the newest boss. Y holds X and X holds Z. Then I drop every local InterfacePtr, so the only holds left are the ones between the parts. Z being newest is the point of the test. A newest-first sweep would free Z while X still holds it, and a plain creation-order sweep would reach X while Y still holds it. The only correct order starts with Y, the one boss nothing holds. Y's destructor releases X. X's destructor then releases Z, which should go at once, before X's own free entry is logged. So the expected log is drop Y, free Y, drop X, free Z, free X.

The edge case that matters is this nesting. Z reaching zero inside X's teardown must free Z right there, rather than queuing it behind other bosses that are still held. I clear the call log just before Reset, so the setup's entries don't leak into the comparison. If Reset as it stands does not honour this order, it probably has to change. It would need to track outstanding references rather than sweep by age. I still need to look at how Reset picks its order and make sure the large-workspace timing test stays proportional to size.

The test should pin the exact sequence of the log, not just counts. It should use IDs distinct from the other tests' so the entries can't collide.